Sensor type knowledge is scattered: the grid's column comments hard-code particular type codes, and the second-channel naming and metrics labelling each keep their own lists. Adding or changing a sensor type means hunting through several places. There should be one authoritative type table that everything follows.

Today the comment on ColumnsWidenedBy enumerates specific codes ("26 19" humidity, "26 1E" humidity and water, "26 1B" light, and so on), and SecondChannelColumn is described only as returning the second channel's column, or -1. Elsewhere, Ch2Name keeps its own naming for the second channel, Metrics derives a label by lower-casing a caption with kindLabel, and the retyper sizes its combo box from the suffix of "1E" alone. Each of these quietly assumes a fixed set of types. I am moving all of them onto link/TypeCodes, so the headers now include that instead of views/SensorKind.h. Metrics reads kind.metricKind directly, and the retyper takes the longest suffix across TypeCodes().

Following that, this header's comments should stop listing codes. Instead they should say how the columns follow from the table: the column for whatever the second channel measures (humidity, light, analog voltage or current, or -1 without one), plus the water column for a sensor with a water-leak tape. Tests should pin each table entry to the widened columns and the second-channel column it implies.